The affiliate commission history screen gets its level labels and payout status looks from helpers in a UI-only header. The payout status is looked up by raw string, so an empty or unexpected string silently falls through to "unknown." These formatters should sit with the other shared text helpers, where other screens can reuse them. The status lookup should take the typed payout status, with "no status" as an explicit case. The tests should cover the typed behaviour, including Pending.

Today the test includes ui/affiliate_texts.h and calls the free functions formatLevel(int) and payoutStatusLook(const QString&). The look comes back as text plus a colour, and an invalid colour means the default text colour. Because the status arrives as a string, the compiler cannot tell a typo from a real status. "Unknown" is just whatever the empty string maps to. I am moving both helpers onto StringHelper as static functions, alongside formatRatio and formatDate. I am keeping the PayoutStatusLook struct with its invalid-colour convention. buildStatus will take std::optional<PayoutStatus>, and nullopt will mean unknown. Every enum value then gets an explicit case: Pending gets no colour, Processing F9A602, Completed 4CAF50, Cancelled 9E9E9E, and Failed F44336. I am also adding a fallback after the switch for out-of-range values.

In this test file, the include changes to utils/string_helper.h. The level test keeps its translator setup and just calls StringHelper::formatLevel. The status test should pin down several things: nullopt gives the Unknown text and an invalid colour, and Pending also has an invalid colour, which the old test never checked. It should also keep the Processing and Failed colours and the Completed text. The screen code that called the old free functions probably still needs to switch over, and the old header may become unused. I'll check both.